The benchmark's periodic-send case reports only Velmora's own timing: the mean interval and p99 interval error of its 200 ms repeated "AT" command, judged against fixed goals. There is no baseline for it. The receive and answer cases do get a bare QSerialPort comparison. So when the periodic numbers miss a goal, nobody can tell whether Velmora is at fault or the pseudo-terminal and Qt timers simply can't do better on this machine. I want a bare QTimer plus QSerialPort measurement of the same 200 ms send, run in the full suite and shown next to Velmora's result in the report.

Right now runCase handles "velmora-periodic" inline. It takes the intervals from WorkbenchCases::periodicIntervals, builds the absolute errors against 200.0, and prints periodic.mean, periodic.p99error and periodic.count. The report then prints one line with the mean and the p99 error against their goals. The other cases already pair a plain or serial baseline with the Velmora measurement. Periodic send is the odd one out, so its goals have no reference point.

I'm adding a serial-periodic case. It calls Baselines::serialPortPeriodicIntervals, where a precise 200 ms QTimer writes the command through a bare QSerialPort and the far end times the arrivals on the terminal master. Both measurements need to be taken the same way, so the arrival timing moves into a shared Baselines::farEndArrivalIntervals, which periodicIntervals now uses too. That needs readExactly to come out of the anonymous namespace. On this side, I don't want to copy the error and print logic. I'm pulling it into a printIntervals helper that takes a key prefix. Velmora keeps the prefix "periodic" so its existing keys and the report lookups stay the same, and the baseline gets "serial.periodic". A single helper keeps the two cases computing mean and p99 error identically, which matters when the whole point is to compare them.

The new case also has to go into the cases list in runAll, or the report reads keys that never got produced. I'm putting it just before velmora-periodic, matching how baselines come before Velmora cases elsewhere. In report, the periodic block gets a separate line for the bare QTimer and QSerialPort mean and p99 error, with no verdict, because the goals apply to Velmora only. The Velmora line keeps its goals (mean within 0.2 ms of 200, p99 error at most 1.5) and is now labelled as Velmora.

Edge cases: if the serial port fails to open, the baseline returns an empty vector, and if a read fails early the intervals list is short. The count is shown in the report only for Velmora, so a short baseline run is visible there only through its odd mean. It may be worth checking what Measurements::mean and percentile return on empty input. A test should check that both cases print their three keys under the right prefixes and that an unknown case name still returns 2.